Running with --csv or --tsv together with --check fails today with "--check does not go with --csv or --tsv". That leaves no way to lint formulas across a whole table of records. I want --check to work in table mode. Plain --check should print a summary at the end for each formula column and code, and --check=all should list every finding as FILE:RECORD: column: code: message. --check=json should emit one JSON object per record that has findings, in place of the CSV.

Right now ParseOptions throws a UsageError whenever options.check is set along with options.table. So RunTable never sees a check mode, and the findings each Evaluation already carries are thrown away. The guard has to go. Once it does, CheckFormatNamed has to accept a third value, "all", next to plain text and json, and its error message must list =all as well. The --check help text in kOptions also needs to describe the table behaviour: a summary for plain --check, every finding for =all, and JSON objects instead of the CSV for =json. For formulas outside a table, =all probably behaves like plain text.

I also need to keep the existing rule that --trace rejects --check=json. --trace together with --csv is still refused earlier, so no new combination slips past. The check mode then has to be passed through RunTableOf into RunTable, and the table runner has to collect findings for each record.

Tests should pin down a few things. --csv with each --check form must now parse. An unknown value like --check=foo must give the new message. With =json, records without findings must print nothing in place of their row.